When a line holds a long run of combining marks, the text view jumps sideways as the line is edited or as the caret moves. The layout leaves out marks beyond what is drawn, so positions measured within it come out wrong. The view should stay still, as it does for other text.

In placeCaretView I place positions by measuring inside the cached part layout, m_view.layout. Both places do this as cursorToX(anchor - m_view.from) and cursorToX(from). That assumes each character of the line from m_view.from onward has a matching character in the layout. The new test cases depend on that assumption failing: past what is drawn, marks from a long run are left out of the layout. Any offset beyond such a run then points at the wrong character, and shownAt, or the origin handed to layOut, lands at the wrong x. The view then shifts when it should stay put.

I'd rather not widen the conditions that guard these shortcuts, because that would throw away the steady view whenever marks are present. I'll turn each line index into a layout index with viewIndex(m_view, index), which accounts for the dropped marks, and use that in both cursorToX calls. Other places that index into m_view.layout probably need the same treatment and still need a look. The tests should cover a long run of marks inside the view and a long run far behind it, and check that the view doesn't move across edits.